The SQLite backend loses exactness on decimal columns. DECIMAL and NUMERIC values are read back as plain doubles, whether SQLite stored them as an integer or as a REAL. A decimal-typed parameter has no binding to a column at all. DATETIME(n), TIMESTAMP(n) and TIME(n) columns also report no precision, so callers cannot see how many fractional-second digits the column keeps. The SQLite backend should behave like the other engines: decimal columns read as decimal values, decimal parameters reach the column, and time columns report their declared fractional digits.

Today `TypeFromDecl` maps DATETIME and TIMESTAMP declarations to `ft::DateTime` and TIME to `ft::Time`. It ignores the number in parentheses, even though it already parses that number as `first` for CHAR sizes and decimal precision. In `ReadValue`, an integer storage class under an `ft::FMTBcd` column becomes a double, and a REAL becomes a double whatever the column type. `BindSqliteParameter` binds Double and Currency as doubles, but it has no case for the decimal Variant kind that the core now has. Variant, the cursor's `ValueFromText` and `FitOf` have all gained a decimal type, and the SQLite binding is the piece that does not use it yet.

For reading, an FMTBcd column with an integer value should become a decimal built from the int64 through `DecimalFromInt64`. That is exact, and it also covers values outside int32 range, which currently become Int64 only on non-decimal columns. For a REAL, SQLite holds only a double, so the most honest decimal is the shortest one that reads back as that double. I will use `TryDecimalFromDouble`, and when it fails I fall back to the plain double. NaN and the infinities can sit in a SQLite REAL and have no decimal form. `FitOf` in the cursor code already treats a non-finite double as not fitting FMTBcd, so keeping the double there is consistent. Float columns stay as they are.

For binding, I could send the decimal's text and let column affinity convert it. But that would leave some rows stored as TEXT, depending on whether the conversion is lossless, and comparisons and sums would behave inconsistently. Binding the nearest double through `ToDouble` keeps a decimal column a REAL column, the same as a double parameter. The read path then turns it back into the decimal it stands for. So I add `VarType::Decimal` to the Double/Currency case.

For date-time precision, I set `precision = first` in both the DATETIME/TIMESTAMP branch and the TIME branch. A plain DATETIME should still report 0. That needs a look: `first` should be 0 when there are no parentheses, and the existing Float/Integer expectations of 0 suggest it is. Branch order matters here. DATETIME and TIMESTAMP are tested before DATE and TIME, so TIMESTAMP never falls into the TIME branch. Size stays 0 for these types.

Two smaller changes go along with this. The text paths in `ReadValue` now build the Variant straight from the `string_view` rather than copying into a `std::string` first, matching what the cursor code does. The connection is also opened with `SQLITE_OPEN_NOMUTEX`. A connection is only ever used by one thread at a time, either the caller's own thread or one it is handed to while the caller waits, so SQLite's per-call locking is wasted work. Qt's driver opens its connections the same way. If any path actually shares a connection across threads at once, this would break it, so that assumption deserves a check. I also need `core/Decimal.h` in this file.

Tests should pin the column metadata: DATETIME(3) reports precision 3 and a plain DATETIME reports 0, alongside the existing decimal and float cases. A decimal parameter should be bound both directly and through a prepared statement. The test should check it at the exact edge of DECIMAL(20,6) on engines that keep it exactly, and on SQLite it should come back as the decimal of the double it stands for. Reading integer-stored and REAL-stored values from an FMTBcd column should yield the decimal Variant type, not a double.